The on-screen letter keyboard of the hangman and anagram games has three problems. Letters typed quickly on the real keyboard are lost while the previous letter is still being handled, for instance while its row's sound plays. Keys can give letters to a board that is not taking input, such as one still being laid out or one whose text is finished. On a screen wider than 4:3 the third row of keys falls below the bottom of the keyboard panel. What is wanted is that typed letters wait their turn and are not lost, that a board not taking input receives nothing, and that every key fits inside the panel.

At present, Form_KeyPress returns at once whenever the session's ClavierOccupe flag is set. Any letter typed while the previous one is being checked is therefore thrown away, and the check can wait for a sound and let the window run. Neither the mouse path, Cla_MouseDown, nor the typed path asks whether the board accepts input. So a click or a keystroke during layout, or after the text has ended, still reaches giveLetter and GestionDuResultat.

For the lost keys, I do not want to simply drop the busy flag. The flag is there to stop a letter check from re-entering while another is in progress. Instead, while the flag is set, I queue the letter, along with a QPointer to the board it was typed for. I only queue single characters that keyOf maps to a key, so digits and punctuation are never stored. The outer Form_KeyPress sets the flag, handles its own letter, drains the queue in order, and then clears the flag. Each queued entry is given only if its board is still the current m_board. setBoard also clears the queue, because letters typed for the last text must not reach the next one. I hold a QPointer to this Clavier across the drain, since handling a letter can probably end the game and destroy the keyboard. The per-letter work moves into a small helper, typed, which also keeps the existing check that the key is enabled.

For input readiness, I add takesInput, which is true when m_board exists and its acceptsInput returns true. Both the click and the typed paths check it. The window needs to show the keys as unavailable when they are refused, so it has to know when that state changes. setBoard therefore connects to the board's inputOpenChanged signal and re-emits changed, and disconnects from the previous board.

For the geometry, keyRect currently makes each key a thirteenth of the play width, with no regard for height. I give it hauteurJeu as a new parameter. The panel is 0.4 of the play height, and the third row ends 3 row gaps of 50 twips plus 3.5 keys below the panel's top. So the key size becomes the smaller of the width-based size and the floor of what that height allows, with a minimum of 1. The rows are then centred horizontally. On a 4:3 area the results stay the same as before: the existing 13000 × 10000 cases keep their rectangles.

Other code has to follow. Every caller of keyRect, and the keyboard panel's layout, which currently computes its rows itself, needs to use the new signature. The tests should pin down several things. Letters typed while busy are given in order afterwards, and a non-letter among them is skipped. Letters typed for a text that has finished are dropped. The wide case, 18000 × 9935, gives keys of 1092 twips, centred. Every key rectangle lies inside the panel.